Today every warning raised during a sale is treated the same way. Alerts that the owner needs to act on look no different from routine event-log warnings. These alerts are cashless recharges or charges the board did not confirm or whose card balance disagrees, and change or deliveries that were unconfirmed. The owner-facing ones should be told apart and reach the owner, mailed as well as logged. That way money discrepancies are not lost in the log.

Right now SessionCredit::warn takes only a message and wraps it in a plain VM24::WarningNotification. The same is true of the matching helpers in DeliveryService and SessionCheckout. Nothing downstream can tell an unconfirmed or disagreeing cashless recharge apart from an ordinary warning. So these discrepancies carry the same weight as any log line. WarningNotification carries an audience now, and the log visitor uses it to write owner warnings under a separate "warning-owner" category. I probably still need to check that the mailer picks up that category. What's left is for each caller to say who the warning is for.

I'll add an audience parameter to warn and pass it straight into the notification. In the headers it defaults to EventLog, so existing calls like "Impossibile erogare resto" keep their current behaviour without edits. Only the discrepancy paths pass Owner explicitly. In SessionCredit those are the Unconfirmed and Disagreement branches of notifyRechargeResult. Splitting into separate warn/warnOwner helpers would also work, but a defaulted argument keeps one entry point in three classes. A test should check that an unconfirmed recharge produces a warning with Owner audience. It should also check that ordinary warnings stay EventLog.